If the user arms, and then enters User Functions with the master code before the arming delay runs out, the arming's status page can be on top of the spent code page when the menu appears. The spent code entry should still leave the history, and BACK from the menu should return the keypad to the page the mode was requested from, with no orphaned code page left behind.

Right now showModePage takes m_manager->currentPage() as the spent code entry and keeps it only if its objectName is "CodePageClass". A queued arming can put its status page over that code page first. In that case currentPage() is the status page, so spent becomes null and the used code page stays in the history. Also, m_modeBase is set from pageUnder(page), which at that point can be the status page. When the mode ends, the pages would then close back to a status that the arming command closes itself.

My fix is to check whether the top page is a "StatusPageClass". If it is, I look for the spent code page one level down with pageUnder(status). Otherwise I keep using currentPage() as before. If m_modeBase comes out as that status page, I step it one further down. I'm checking for the status page by name instead of walking the stack for any code page. A deeper search could take a code page that isn't this mode's. The userMode save and restore stays as it is.

The test should cover both ways in: the user functions key and the options menu. After the arming's own code page over the menu is cancelled, the panel mode should stay 2, the code page should be out of the history, and no commands should be pending. BACK should then land on the original base with the mode ended.